The transfer drawer and the zoom window are auto-sized overlay bars. When the application window is small, they grow past the edge of the viewport, so part of their content ends up off-screen and out of reach. Both should stay inside the visible viewport and keep their content reachable however small the window gets.

Right now show_transfer_drawer opens "##transfer_drawer" with NoDecoration, AlwaysAutoResize, NoMove and NoSavedSettings. The window sizes itself to its content with no upper limit, so in a narrow or short viewport it spills past the edge. The zoom window in the other file uses the same flags and has the same problem. Nothing limits the size before Begin. That pre-Begin step is where a fit belongs, because AlwaysAutoResize recomputes the size every frame and would undo any change made afterwards.

Patching each call site with its own constraint call would keep the two bars drifting apart. I'd rather have one shared helper in the ui kit, fit_next_window_to_viewport, that takes kCornerOffset as the margin, plus a shared flag set, kFittedBarFlags, that both windows use. I still need to decide whether the fitted flags keep auto-resize or allow scrolling when content is clipped. The window has to stay usable once it is capped. A test should confirm the bar never goes past the viewport minus the offset, and that it still sizes to its content when there is enough room.